Two places that only need to try building a link, the setup program's provider dialog and the connection-string dialog's check, each strip the "active" items from a connection string in their own way. Their results can disagree with each other and with how the factory reads the string. I want one shared rule in the communication registry, so a check or dialog never opens a link.

Today CreateCommunicationInterface drops CR, LF and blanks, then turns ";" into CR before splitting. The setup program has its own WithoutActive, which repeats the blank stripping and also picks out the provider while it walks the items. It keeps empty items, and when the first item is an active item it leaves a leading ";". The connection-string dialog's CheckString does it a third way: it rejoins item.Text for every item whose Key is not "active". Whether that comparison catches "ACTIVE" depends on how Key is normalised there, which I still need to check. I want a single WithoutActiveItems, declared next to FindConnectionValue and IsActiveValue. It should read the string exactly as the factory does, by sharing one WithoutBlanks helper with CreateCommunicationInterface. It drops empty items, drops any item whose text before the first "=" equals "active" in any case, and joins what remains with ";".

An item like "Active" with no "=" has no key, so it stays. So does "active=x=y"'s neighbour, while "active=x=y" itself goes because its key is "active". The setup program then gets its provider through SplitConnectionString and FindConnectionValue on the cleaned text, instead of a hand-rolled first-match scan. Both callers lose their local code, and the setup file no longer needs <algorithm>. A test should pin one messy string down to its exact output: mixed-case ACTIVE, blanks, an empty item, a CRLF, a bare "Active" and "active=x=y".